The data rows feeding the paste test each keep their kind and expected text on one line, which does not match the project's usual formatting. Bring these rows in line with that style so format checks stay quiet and future edits produce clean diffs.

The data function adds two QString columns, kind and expected. It then lists six rows: nothing offered, picture only, other data only, empty text, text, and text beside rich text. Each row chains both values with << on a single line. The lines are short, but the formatter probably breaks a streamed chain after the first operand and aligns the following << under it. So these rows likely stand out as unformatted. I would rather conform than add a formatter-off region or change the formatter's settings for a test file. Either of those would spread an exception for a purely cosmetic gain.

So I put each expected string on its own line, aligned under the preceding <<. Nothing else in the function changes. The row names, kinds and expected strings stay exactly as they are, including the trailing newlines and the "x = 1\ny = 2\nz" and "x = 1\nbold" cases. No test behaviour changes, and the same six rows should still run and pass.